Comments can be attached only to reports today. Visits should take replies too, so that people discussing a customer visit can do it where the visit lives. A visit's replies must stay within the company, and they should be added and read only by people who can see the visit's customer. Any other visit refType request must still be refused.

The comment handlers first pass through `target`. It checks that the signer acts inside their own company and checks the refType. For refType 1 (`kReportComments`) it loads the report. If the report is missing, deleted, or not readable under `access::mayRead`, it returns nothing. No other refType gets an object-level check. I need to add refType 2 for visits, with its own gate. The report gate is about who may read a person's report. A visit belongs to a customer, so the gate follows customer visibility. I look up the visit's `customer_id` where `del = 0` and refuse unless `customers::seenCustomer` returns a row for the signer. Reusing the function the customer routes already rely on keeps the two rules from drifting apart. That means including `server/customers.h`.

Edge cases: an unknown visit id, a deleted visit, and a visit whose customer the signer cannot see should all be refused before any comment is read or written. The header comment describing the rules needs to name refType 2. Tests should check that refType 2 lets in someone who sees the customer and refuses someone who doesn't. They should also check that deleted visits are refused and that reports behave as before.